On small screens the main window sits inside a scrolling area. In Practice mode, pressing Down, Up or Page Down while the sharps-and-flats button has focus can move the view away from that button. The button does not use those keys, so they should still go on to the window as before. The view should follow only the focus, not keys the focused control ignores.

When the screen cannot hold the main window whole, WindowFit wraps the content in a ContentScroller. The scroller's job is to keep the focused control visible. As a scroll area, though, it probably also reacts to arrow and page keys that reach it. The sharps-and-flats button, ShFlButton1, leaves Up and Down unhandled. Those keys propagate up through the window, and the scroller probably takes them as requests to scroll, so the view drifts away from the focused control. What I want is for the scroller to move only when the focus moves. Keys a control declines must still reach the window for its own handling, because that existing behaviour should not change. Making the button accept those keys would swallow them from the window, which is the wrong fix. The scroller should stop acting on them, and I still need to check how its key handling is set up to confirm this.

I also need a regression test in the small-screens suite. It opens "main, Practice mode" and skips if no scroller exists, since on a large screen there is nothing to scroll. It gives the button focus and records both scrollbar values. It then clicks Down, Up, Down and PageDown and checks that the horizontal and vertical scroll positions are unchanged. Including PageDown covers page scrolling as well as line steps.